A working skyline matrix for a shifted K − shift·M is rebuilt many times during eigenvalue searches, and each rebuild is slower than it needs to be. Copying only the structure allocates a fresh profile array every time, even when the matrix already holds one of the right size. A large fresh profile then pays page faults on first touch. The whole profile is also filled before the factorisation starts, so each column has usually left the cache by the time it is reduced. I want repeated shifted factorisations of one structure to avoid these costs and still give bit-identical pivots, factors and reports.

At present CopyStructure always calls NewArray for a profile of other's length and sets m_profileCapacity to that length. The profile is zero-filled inside the allocator, and the comment says the values are left to the caller. When one working matrix is shifted repeatedly, this means a new large allocation each time. Decompose then runs DecomposeProfile over a profile that the caller filled completely beforehand.

I will make CopyStructure keep the array it already holds on the same terms as SetProfile: reuse it when the length fits the capacity and is at least half of it, zero it explicitly, and otherwise allocate. This means "a profile of zeros" becomes part of the header contract, so I will reword the comment there. For the fill locality I will add a Decompose overload, plus a matching DecomposeProfile overload, that take a fill(first, end) callback over places in ascending runs from 0 to the order. The callback writes the above-diagonal entries of those columns just before the factorisation reaches them, and the diagonal is set beforehand. The plain Decompose forwards an empty function to this overload. A std::function needs <functional>. I prefer the callback to a template because the header stays non-templated and the callers, probably the profile-entries shifted decomposition, can pass a lambda. The factors must equal those of the profile filled first, so the block ordering may change only when writes happen, never the arithmetic.

Tests should compare the filled-on-the-way decomposition bitwise against SetShifted followed by Decompose, for shifts below, between and above the eigenvalues and for a negative one. They should also check that a structure copy reuses its profile pointer with zeros even after stale values, and that it reallocates when the need drops below half.